When the command-line tool cannot open or create a file, it prints only a bare message such as "Cannot open file selected for encryption. Process aborted." and never says why. Users cannot tell a missing file from a locked one or from a name clash within the same run. A problem that needs no password also surfaces only when its turn comes, after the user has already typed passwords for earlier files. The tool should add the system's reason, or a plain explanation for a file that is in use, to these messages. Every such problem should be reported up front, before the first password prompt.

Today the encrypt handler opens the original with CFile::modeRead | CFile::shareExclusive and, on failure, hands a fixed text to desktop.Message with a stop icon. The CFile call can fill in a CFileException, but none is passed, so the cause is lost. The same bare text reaches the CLI, which is why the test for several files expects "missing.txt: Cannot open file selected for encryption. Process aborted." with nothing after it. Creating a crypt whose name matches the source also fails with only "Cannot create encrypted file. Process aborted."

The fix in the handler is to build a CFileException named after the original and pass its address to Open. On failure it should go to one desktop routine that takes the message text and the exception, so every open failure is worded the same way and carries its reason, for example "(No such file or directory)". I prefer this to pasting strerror text at each call site. A file that is busy has no useful system text, so it should get the explanation "in use: it is this run's input, or another run holds it". That covers both the same-name crypt case and a lock held by another process. The create path probably needs the same treatment, and I still need to check where the crypt is opened.

The ordering change matters most. Failures that need no password should be detected for all files before the first password is read. The missing file's message then comes first in the several-files test, and the "is the crypt of an earlier file of this run" refusal now comes before the first file's classic warning. The run still goes on and reports the worst status, 1. c.txt should still be encrypted and a.crp should still exist. One side effect is in the quiet test. The wrong-password decrypt of a.crp would probably now be stopped early because a.txt already exists as the output. I will remove a.txt first so that the test still reaches the password failure it is meant to show under -q. That needs an include of cstdio for std::remove.

The tests should fix the exact new texts: the system reason in parentheses for a missing file, and the in-use explanation for the same-name crypt. They should also check that the original a.txt bytes are kept in that case. They should fix the new order, with checks that need no password coming before any warnings or results that depend on a password. The existing checks that the second source keeps its contents and the first source is gone should stay.